Saving a report preview as plain text gives no sign of progress and cannot be stopped. On a long report the user waits with no feedback. Saving as text should show page-by-page progress like the other long report jobs, and let the user stop it. A stopped save must leave no partial file and no temporary file behind. An existing file of that name must stay untouched.

Today plainText(report) walks every page twice. The first pass finds the leftmost text of the whole report, which becomes the margin. The second pass writes each page, separated by form feeds. writePlainText hands the finished UTF-8 bytes to saveReportFile, which writes beside the name and then renames into place. Nothing reports progress, so the preview's export has nothing to show. I'll give plainText an optional ReportProgress pointer that defaults to null, so existing callers stay as they are. Its steps are twice the page count, one for each pass: "Reading page n of m" for the first pass and the usual page step for the second. There is a final done-of-total call only when pages exist, so an empty report tells nothing.

For the file, I'll add writePlainTextWithProgress taking a ReportProgress reference, which fits the preview's save-with-progress signature. Because the text is complete in memory before saveReportFile starts, a ReportCancelled thrown mid-layout leaves neither the target nor a temporary file on disk. Tests should pin down the exact sequence of steps told, and that stopping at each step throws.